On Windows the installed console offers no working speech. The engine's library and its voice data are meant to ship beside the executable, but the engine never looks for its data there. A package that comes without the engine still offers the "Voz" menu even though calls can only chime. Speech should work from the bundled files, and "Voz" should be greyed out when no engine is installed.

Today Speech loads the library named "espeak-ng", a literal written into the constructor's default argument. It passes a null data path to the engine whenever none is given, so the engine falls back to the system's espeak-ng-data. Windows has no such system copy. That means speech there depends on the data folder beside the executable being found, and nothing tells the engine to look there. Also, the console always enables "Voz", because it never learns whether an engine exists. I'll make the library name a shared constant in this header. I'll declare a function that reports whether speech is installed: on Windows it checks for the DLL beside the executable, and elsewhere it returns true, since the library is looked for lazily as Speech does now. Separately, when no data path is passed, load() will use the application folder on Windows.

Tests still pass their own library and data path, so those overrides must keep working. Program passes the installed flag into the console services, which default it to true, and Form_Load enables or disables voz1 from that flag. A test should build the console with voice absent and pin down several things. "Voz" is disabled while Configurações and "Som" stay enabled. VozNao stays checked. Calls and repeats only chime, with nothing spoken and nothing prepared.